Writing large output files is slower than it should be. Every time the output buffer fills, a new background thread is started just to write that one block, and the blocks are big enough to fall out of the cache and cause many page faults. Writing should be cheaper while the file's bytes and order stay exactly as they are now.

Today Drain calls Finish to join the previous writer, swaps buffer_ with writing_, and starts a fresh std::thread that writes writing_. So every 1 MiB block (kFlushSize) costs a thread creation and a join. There is a second cost: writing_ starts out empty, so after the first swap buffer_ holds storage with no reserve and has to grow all over again. I'll replace the per-block thread with one writer thread, started on the first block, that runs RunWriter and waits on a condition variable. A pending_ flag guards writing_: Drain waits for !pending_, swaps, and sets pending_ under mutex_, and the writer clears it once the block is written. Smaller blocks alone would only mean more thread starts, which is why I'm making both changes. I'm cutting blocks to 256 KiB and reserving kCapacity in writing_ as well, so both buffers keep their capacity.

StopWriter sets stop_ and joins. The writer's wait predicate still sees pending_ first, so a queued block gets written before the thread exits. Close then writes the remainder in order. If starting the thread fails, Drain writes buffer_ directly. Tests should check that output is byte-identical for empty output, output exactly at block multiples, and output spanning many blocks, with Close and the destructor both used to finish.